Saving a page whose file already holds exactly the text to be written still rewrites the file, changes its date, and reports "Modified: " with the path. That is misleading. When nothing would change, the file should be left untouched and the save report should say it is unchanged.

Today writeChecked always hands the lines to saveFile once the guard and the syntax check pass, so an identical save touches the file's date. saveReport then answers "Modified: " + path for any status 0. The guard can also refuse when the disk holds someone else's bytes, even if those bytes are exactly what we would write. I'll compare the bytes before writing. When the path is a real file already holding them, I skip the write, take the text, and set the digest. A new member, m_lastWriteChanged, records which case happened, and saveReport reads it to choose between "Modified: " and "Unchanged: ". The member is reset to true at the start of each write.

I check isFile so that a folder in the file's place still fails in the real write. The guard should also let a foreign digest pass when the disk already equals our bytes. The header comment on saveReport needs the new wording. Tests should cover three cases: an identical save leaves the date alone and reports "Unchanged", a differing save reports "Modified", and a folder at the path still fails.